The DoS-attack set and get calls do not hold the unit's API lock for their whole operation. A monitor that runs under the API lock can therefore slip in between the many calls of a rule rebuild, or between the read-backs of a get. Each set and each get should run as one step under that lock. The CLI should then no longer take the lock on its own.

Today dos_attack_set and dos_attack_get take only the module's own Guard. So the check of the records and the change form one step for each caller, but they do not form one step with respect to the unit's API lock. A rule rebuild in rule_apply, with api_ports_off beforehand when the rule is being disabled, makes many separate API calls. Anything else that holds the API lock, such as a monitor, can run between them and see a half-applied rule. The same holds for the read-backs in dos_attack_get. cmd_dos takes a DxpUnitLock around its whole port loop, but that covers only the CLI path.

I will take DxpUnitLock(kUnit) right after the Guard in both functions, so every caller gets this for free. Then the lock in cmd_dos can go. Lock order matters here: it is always Guard first, then the API lock. I still need to confirm that nothing holds the API lock and then enters these functions, which would be the reverse order. The parameter checks stay before both locks. A test should check that a set or a get called while another thread holds the API lock waits for it.